The SQL dataset can hold edits in its cache, but it cannot write them back to the server. There is no way to apply the pending updates and no way to attach an update object. There are no hooks around applying either: none before, none after, none per record and none on error. Without cached updates, any edit simply fails. Users need both immediate and cached edits to reach the database. That covers their own handlers, an update object, and automatically generated SQL when no handler or object is set. Applying many records should also not get slower because of repeated work per record.

Today TQVLCustomDataSet is a thin shell over TQVLDataSetImpl. It forwards cached-updates settings, update options, update mode, the status filter, CancelUpdates and RevertRecord. It has no ApplyUpdates, no update-object property and no apply events. In the engine, RegisterUpdate raises SNoImmediateUpdate when cached updates are off. So a dataset that reports it can be modified, because automatic update is allowed and a table name is found, still refuses every post.

The engine side is getting the real apply machinery: ApplyUpdates, UpdateRecord, SetUpdateObject with two-way linking, and the BeforeApplyUpdates, AfterApplyUpdates, OnUpdateRecord and OnUpdateError events. With cached updates off, RegisterUpdate now goes to ApplyAtOnce. IQVLRecordCursor also gains a pure virtual CreateAutoSQLGenerator, so this class stops compiling until it implements it. That forces the question of who owns the generator. I return a fresh TQVLDataSetAutoSQLGenerator with a null owner. The engine's contract says it links the object for one record's apply at a time. The dataset therefore does not need to keep one around, or track it across reopenings or connection changes.

The rest is forwarding. The getters and setters pass straight to FDataSetImpl, and the setters move the std::function values through. ApplyUpdates is a one-line forward. I also override PSUpdateRecord so it returns FDataSetImpl->UpdateRecord(UpdateKind, Delta). Then the host-level provider path and the engine's own path run through the same order: OnUpdateRecord first, then the update object, then auto SQL under uoAllowAutomaticUpdate. Savepoints and OnUpdateError handling stay in one place. I keep all logic in the engine and not in this class, because the engine already owns the update log, the record states and the transaction rules.

PSGetTableName needs care. The inherited TSQLBase::PSGetTableName parses the command text. GetCanModify asks for it, and the auto generator probably asks once per record during an apply. On a large log that repeats the same parse many times. I cache the result in the dataset. The result depends on the command text, and it may depend on the connection and its driver, since quoting and parsing can differ by dialect. So I key the cache on all three: GetCommandText(), the TSQLConnection pointer and GetDriverName(). When no connection is set the driver is an empty string. Changing the SQL, swapping the connection or switching its driver recomputes the name. An empty name is cached like any other, which is fine because it is recomputed as soon as a key changes. One gap remains: a connection freed and another allocated at the same address with the same driver would hit the cache. The driver check narrows this but does not close it.

New members FTableNameKnown, FTableName, FTableNameText, FTableNameDriver and FTableNameConnection hold the cache, and the auto-SQL generator header has to be included. On the engine side, the destructor has to clear the update object's back-pointer, so that a linked object never outlives a dangling impl.

Tests should pin down the following:
- Applying cached inserts, edits and deletes reaches the server.
- A non-cached post now writes at once where it used to raise.
- An attached update object takes precedence over generated SQL.
- OnUpdateRecord can mark a record applied, and OnUpdateError can skip, retry or abort.
- A failure inside a transaction leaves the log and position untouched.
- After changing the SQL text or the connection, the table name used for generated statements follows the change and is not a stale cached value.